The benchmark's synthetic school can only be turned into one kind of timetable, and it ignores teacher and room clashes. At k = 100 the timetable check finds roughly 200,000 clashes. That is a useful stress case, but it looks nothing like a real timetable. We also need a realistic one built from the same lessons, in which no teacher and no room appears twice in a slot. A few lessons may stay unplaced, as happens in practice, and results must be deterministic for a given school. The Horaplan side should then be able to write either timetable.

Today PlaceLessons walks each group's assignments and fills the group's 35 weekly slots in turn, with one row per teacher. Nothing stops a teacher or a room from being booked twice in one slot, which is why the check finds so many clashes. I want to keep that function exactly as it is, since it is the stress case. Next to it goes a planner that yields the same lessons in the same order, so the two timetables can be compared row for row and the Horaplan writer can take either one, chosen by a Timetable enum.

The planner is greedy. kSlots is at most 64, so each teacher and each room gets a 64-bit busy mask. Each lesson scans slots starting from a per-group point that moves on by one with every lesson. It takes the first slot where each assigned teacher is free, or where a free colleague of the same department and the same copy can stand in. A colleague must not already be chosen and must not be one of the lesson's own assigned teachers. If no slot works, the lesson stays unplaced with day and hour 0. The same happens to about 1 in 100 lessons at random, so the data keeps some unplaced rows. For the room I try the group's home room first, then a free room of the group's copy starting from a random point, and otherwise leave it at none. I considered proper backtracking, but a greedy pass is deterministic and cheap, and realistic enough for a benchmark. The Rng is seeded from school.seed so the result is reproducible.

There are edge cases. A group may still have two lessons in one slot, because options share slots. A lesson taught by two teachers is two rows that share one room, so a room check must not count the second row as a clash.

The test compares against PlaceLessons at MakeSchool(2, 11). Sizes, subjects and groups must match row for row. Each teacher must be in the original's department and copy. Unplaced rows must have hour 0, and placed rows must lie within the day and hour bounds. No teacher or room may repeat in a slot, and rooms must belong to the group's copy. There must be at least one unplaced lesson but fewer than 1 in 20, and a second call must give the same size.